The window test fixtures (the viewer page, main window and auto-change tests) each repeat the same setup: program and data paths, a data directory, one fixed fake drive, settings initialised on it, and settings freed on teardown. Keeping three copies in step is error-prone. I want this common viewer-home setup defined once and shared by these fixtures, with each test behaving exactly as it does today.

Today ViewerPageTest derives from test::TempHomeTest and its SetUp calls InitProgramPaths and InitDataPaths, asserts that DataDir can be created, builds a FakeDriveList with a single fixed "/" drive of 100 rooted at home_.cacheHome(), and passes it to InitSettings. TearDown resets window_, calls FreeSettings, then resets server_. The same block appears in MainWindowTest and AutoChangeTest. I'll move it into a shared header-only base fixture deriving from TempHomeTest. That base owns drives_ and calls FreeSettings in TearDown, so the member leaves each fixture. A helper function would be another option, but a base class also gives the teardown pairing and the drives_ member for free.

The ordering needs care. The ASSERT_TRUE in the base SetUp only returns from the base method, so the derived SetUp must check HasFatalFailure and return early. That matters most for AutoChangeTest, which goes on to start a server. In TearDown, the window still has to be reset before settings are freed, and server_ reset after, as now. No new test is needed. The existing suites passing unchanged is the check.